The main window creates every control on every page before it first appears, so the window is slow to open. Only the first page is visible at that moment, so the wait for the other pages is wasted. The window should open on its first page as quickly as possible. The other pages should be created after that first paint, or right away if the user switches tabs before then. A page created late must show the same state, accessible names and decorations it would have had if it had been created up front.

Right now BuildWidgets walks form.Controls() in order and pushes one widget per row. A Page row becomes a tab in the given QTabWidget. Every other row becomes a child of either the root or an earlier widget, chosen by row.parent. After it is created, a control gets its object name, its kind tag, bold or letter fonts, and geometry, with the width optionally taken from sizeHint. Everything is built at once, and the window constructor waits on all of it before the first page can paint.

I want to build the first page up front and the rest later. The indexes have to hold their meaning: ShowFormState pairs controls[i] with widgets[i], and row.parent indexes into the widgets made so far. So widgets becomes a full-length vector of nullptr. Skipped rows leave holes, and they do not shift later entries. I'll move the per-control setup into a helper, NewNamedControl, so the eager pass and the later pass create controls the same way.

To decide what to skip, each control needs to know its page. One forward pass is enough: a Page row maps to its own index, a row with a parent inherits its parent's page, and a root-level row gets -1. This relies on parents always coming before their children, which the current code already assumes when it dereferences widgets[row.parent]. BuildWidgets takes a filled_pages count and counts Page rows as it meets them. A control on a page is skipped once more pages have been seen than filled_pages. Page widgets themselves are always created so that every tab exists from the start. Controls not on any page are always built.

BuildMissingWidgets fills the holes in index order, so a parent is filled before its children. It marks each new control's state as changed, so the next ShowFormState applies everything beyond the caption and geometry that NewNamedControl sets. ShowFormState must skip null widgets. It must also leave their changed flag set, so a change made before the page exists is still shown later. Clearing the flag before checking for null would lose those changes, so the null check comes first.

Other parts need changes too. The window calls BuildWidgets(…, 1) and creates the rest in BuildAllPages. That is triggered on currentChanged, and probably also after the first paint through a deferred call, which I still need to check. Decorations split: the privacy link lives on the Support page and has to wait. Screen-reader naming has to use a lookup that tolerates missing widgets, and then run again after the build. Wiring for the support report and the update check touches later pages, so it moves into BuildAllPages. The summary picture can be drawn on another thread while the widgets are made.

Tests should pin down a few things. With filled_pages set to 1, controls on later pages are null, while page widgets and off-page controls exist. After BuildMissingWidgets, every slot is non-null and parented correctly, and names and geometry match an eager build. A state change made to an unbuilt control is not lost and appears once the control is built. Calling ShowFormState with holes does not crash. Building a second time fills nothing extra.